The receive side cuts frames late when a reply trickles in. Today the assembler's timer runs once 100 ms after the first bytes and then stops, and later bytes start it again, so how soon a frame gets cut depends on how the bytes happen to be spaced. With fast reads sending the next request a short gap after each reply, that delay matters. While a frame is coming in, the assembler should run on a steady 10 ms cadence measured from its first bytes. It should go idle only when the line goes quiet or a frame is cut.

The assembler now arms its timer at 100 ms when the first bytes arrive. After the first run the timer is inactive, and the next bytes start it again at 10 ms. So a reply that arrives in pieces gets a fresh start for each piece. When a frame trickles in at line speed, as a paced 115200 device sends it, the cut waits on the next delivery plus another interval. The cadence is tied to the arrival pattern rather than to the frame.

What I want is simple to state. After the first run, if a partial frame is still buffered, the timer keeps running at 10 ms. Bytes that arrive in between are only appended and do not touch the timer, so the deadline counts from the frame's first bytes. A tick that finds no new bytes since the last one means the line went quiet, so the timer stops. A tick that cuts a whole frame also stops it. The next bytes then arm it again. I considered restarting on every arrival, which is essentially the present shape, and rejected it: a steady trickle keeps pushing the run out. Ticking forever is also wrong, because it wastes work when the link is idle.

The test drives one reply frame in three pieces. It checks that the timer is still active at 10 ms after the first fire, and that the start count in Starts() does not grow when bytes land between ticks. It checks that an empty tick stops the timer, that the final bytes re-arm it, and that after the last fire exactly the one whole frame comes through onFrame and the timer is idle.